The document's record table holds a fixed 16-byte entry per record, in 32 KB blocks. On large files this dominates memory. With a limit counted from the end, a second queue of records is also built and copied over at the end. We want records stored far more compactly, around 3 bytes each and less for fixed-length files. Running out of memory must behave as it does now. The cut and refresh must stop cleanly at the first failed allocation, keep every record before it exact, report the no-memory message once, and let a later refresh continue.

The document now keeps its records in `CBlockList` with `sizeof(RecordEntry)`-sized slots in 32768-byte blocks. The out-of-memory tests derive `kPerBlock` from that as (32768 - 32) / 16. They count allocation requests through `CBlockList`'s failure hook, where the directory and the first block each take a request first. A limit from the end goes through `CLastRecordsSink`, a deque that asks once per block's worth of records and then moves the survivors into the table. I am replacing the records' storage with `CRecordTable`. It holds 256 records per block with packed lengths and gaps, supports `RemoveFirst` so the last-records queue goes away, and `Record()` now returns an optional by value.

The tests should keep describing the same behaviour in terms of the new block size. I use `CRecordTable::kBlockRecords` rather than another hand-computed constant, so the test follows the table if the block size changes. The request numbering shifts because there is no separate directory allocation to count before the first block any more. Failing request 3 now leaves two blocks of records, and failing request 2 leaves one. The limit-from-end case keeps request 2, but its comment about the queue no longer applies, since the table itself drops from the front. I still need to confirm that the table consults the same `CBlockList` allocation-failure hook once per new block. Otherwise these counts mean nothing.

The refresh test is the subtle one. The open probably leaves a partly filled last block near record 3000. Refresh can fill that block without asking for memory, so the first request it makes is for the next block. The expectation is therefore every record up to the end of that block, (3000 / kPerBlock + 1) * kPerBlock, with exactly one no-memory message. The following refresh must still go on to the end.